Several test files each open streams by hand to read or write raw file bytes, and each handles binary mode and partial writes in its own way. Test support should offer one shared way to read and write a file's exact bytes, used by the Syoboi schedule tests and the fake calendar.

Today `WriteChannelFile` in the Syoboi schedule test opens a binary `std::ofstream` on `syobocal_ch.txt` and streams a UTF-16LE BOM followed by `WideToUtf16Le(lines)`. The fake calendar has its own `ReadText` built on `ifstream` and `rdbuf`. Its `WriteReply` writes `reply.tmp` and renames it to `reply.txt`, so the child process never sees a half-written reply. That is the same logic written twice, and each copy can quietly drift, for example by dropping `std::ios::binary`.

I am putting byte read and write into one shared test support header and calling it from both places. This test then stops including `<fstream>` and builds one string, `"\xFF\xFE" + WideToUtf16Le(lines)`, for one write. That string can hold the NUL bytes that UTF-16 text contains, and the helper must write them exactly, with no newline translation. The fake calendar's reply now goes straight to `reply.txt`. I still need to confirm that the helper keeps the write-temp-then-rename behaviour; otherwise a poll could read a partial reply. The existing channel-file tests should keep passing unchanged, which shows the BOM and UTF-16 bytes reach disk intact.